When a rig run of a flash hangs and has to be stopped, its result just says it was interrupted. It does not say that the settings saved before the flash are still on disk, or how to put them back. Killed outright, the run cannot report this itself. The rig should stop a run that exceeds its time limit in an orderly way. Its error should name each backup that run left pending, with the command to restore it to its ESC slot.

Today a flash backup is a Backup_ESC<slot>_… .ini file with a Flash section holding a Saved time and a complete flag. The only lookup, FindPendingFlashBackup, matches one slot, MCU and layout against identity or left-over settings and returns the newest match. The rig knows only the port and folder, not the slot or settings. So it needs a folder-wide lookup: every pending backup saved at or after the moment the job started, each with its slot. The slot comes from the file name, since the ini does not seem to store it. I'll record a start time as text in Start and filter with string comparison on Saved. That depends on the date-time text sorting chronologically, which is worth confirming. The pending check and info building move into shared helpers so both lookups agree. The info struct also gains a Slot field.

The test in this file should pin down the filter. It saves three backups in a temp folder. Slot 1 gets its Saved rewritten to 2020, slot 2 stays pending, and slot 3 is marked complete. Since the start time, exactly one backup should come back: the slot 2 file, with Slot 2. With an empty "since", both pending ones should be found, older included. A complete backup must never count. The test needs the date_time header for Now and DateTimeToText. The rig side then sends SIGINT at the limit and SIGKILL after a grace period, and puts these backups into its time-out message.